The inspect command always reads up to INT32_MAX bytes. It takes no notice of the --max-input-size limit that run honours, so a huge or endless input gets buffered in full. Its report lines also print raw paths and always write "bytes" and "data bytes" in the plural. Inspect should respect the same input limit. Its size and summary lines should name the input and count things the way the rest of the tool's messages do.

Today inspectCommand calls readInput(path, INT32_MAX) no matter what the user asked for. The run command already parses --max-input-size, but that parsing lives inside checkRun. I am moving the parsing into a shared inputLimit helper that takes the command name for its error text. The inspect declaration then gets its own raw value, and the result lands in options.maxInput. inspectCommand passes that limit instead of the constant. The reader now caps each read at one byte past the limit, so an endless input costs no more than the limit. The body size still fits the int32 cast because inputLimit bounds the value to INT32_MAX.

For the output, I build the header line from quotedName, showing "standard input" when the path is STDIN_NAME, plus plural(n, "byte"). The valid line uses plural for segments and data bytes, so a single segment or byte reads correctly and names match other messages. Tests should check the singular forms, the header for stdin, and an over-limit input under inspect. How readInput reports an over-limit input is probably worth a look before writing that test.